A deterministic or stochastic stage can leave a count that is NaN or infinite, and today that bad value passes silently into later stages. The stage should fail right away with an error that names the stage, the count it met, and the bad value, so users can find the cause.

Right now the only non-finite guard near here is `non_finite_zygotes`, which reports through `stage_overflow` with a fixed message about offspring zygotes in stochastic reproduction. Other stages, such as survival, probably have no check, so a NaN or infinity in a count flows into later steps and surfaces far from where it started. I want one general failure path. A small scan, `first_non_finite` over a span of doubles, returns the first bad index, or `v.size()` when every value is finite, so callers can check a whole row cheaply and only build a message on failure. `non_finite_count` takes the stage name, a description of the count, and the value, and returns `Error::runtime` with the text "{stage}: {what} is not finite ({value})". I mark it cold and noinline because it is the rare path.

Callers in each stage still need wiring. They turn the returned index into something like "the count of sex 0, age 1, genotype 2". Tests should cover NaN, +inf and -inf, an empty span returning 0, and a bad value at the last index. They should also pin the exact message text, including how `fmt_f64` formats nan and inf.